Every texture particle generator gets its own full-screen mask render target in the document, so a scene with many generators holds one back-buffer-sized mask per generator. They should all share a single mask, while each composite still shows only that generator's own particles.

Right now the DS_TexParticleGenerator constructor calls CoCreateGuid into maskGuid. CreateMaskTarget then asks the document for a render target keyed on that GUID and sizes it to the back buffer. Because the GUID is fresh for every generator, each one gets its own mask chain. That memory cost grows with the number of generators for no benefit. Each draw clears the mask in BeginMask and lays it over the picture straight after in EndMask, so no generator ever needs what another left behind.

I'll key the lookup on one fixed GUID for the whole document, drop the maskGuid member, and default the constructor. I'll add a comment on maskTarget explaining why sharing is sound. The fixed GUID has to sit apart from any GUID a project names. I should also check that calling Create again on an already-sized chain is harmless when a second generator resolves it. The test should show two generators getting the same maskTarget pointer. A half-translucent grey particle from each should come out at the single-composite colour, not darkened by a second pass, and the background between them should stay untouched.